Sweep acquisition spends too much time in per-trace bookkeeping. Every new sweep gets its rows zero-filled, scratch buffers allocated for the derivative, and several separate passes over the same data to find the current and energy extremes. The averager's statistics and the data set's range merge each scan a trace once per extreme they need. At high sweep rates this per-sweep overhead starts to matter. The per-trace cost should come down, and every trace, derivative, range and average must stay exactly as it is now.

Per sweep, three places in the trace code do more work than they need to. `reshape` calls `fill(0.0, points)` on each current row, each dIdE row and the energy vector. When the size changes, that resize already zero-initialises the new elements, and then the fill writes every value a second time. `setDerivativeMethod` builds two fresh `std::vector<double>` buffers, `in` and `out`, on every call, so each trace pays for two heap allocations. `minCurrent`, `maxCurrent`, `minEnergy` and `maxEnergy` each make their own pass through `currentExtreme` or `energyExtreme`. Those helpers test `allocated` and `wantMax` inside the inner loop. Callers want both ends of a range: `statsOf` makes four calls and `mergeRanges` makes four as well, so the same rows are walked repeatedly.

For zeroing, I split on the current size. If a row already holds `points` values, I fill it in place. Otherwise I assign a new `QVector<double>(points)`, which arrives zeroed. Rows beyond `rows`, and everything when nothing is allocated, are still cleared, and `fluxValues` is still filled with zeros. One cost of this choice: a row that shrinks now gets a new allocation instead of reusing its capacity. That only happens when the shape changes, so I accept it.

For the derivative, I make `in` and `out` `thread_local` and resize them to the needed size on each call. I prefer this to member buffers because it adds no per-trace memory, and because traces are built on the acquisition thread while other work runs elsewhere. Each thread gets its own scratch, so there is no sharing. `resize` leaves old contents in place, so I still need to confirm that every element of `in` is written before the routine reads it. The current rows are copied in and the energy row probably fills the rest. I also need to confirm that the routine writes all of `out` that is copied back.

For the extremes, I add `currentRange(bool cropped)` and `energyRange()` to the header, each returning (smallest, largest) from a single pass. Both use a small helper that keeps four independent min and max lanes so the comparisons do not form one dependency chain. The helper then runs a scalar tail for any remainder and folds the lanes together. A NaN in the data never replaces a lane value, so NaNs are ignored just as they are now. The `allocated` check and an explicit `to > from` guard move out of the loop, so an empty or unallocated range returns the `kNoMinimum`/`kNoMaximum` sentinels unchanged. The four single-value accessors remain as thin wrappers, and the private `currentExtreme` and `energyExtreme` are dropped. `statsOf` and `mergeRanges` switch to the pair forms, so `mergeRanges` makes two passes instead of four.

The same batch of work touches other code: the averager can defer finishing the average across many appended sweeps, the crop and flux-factor settings are stored under the data set's lock, and the file writer emits a trace's rows in one block. None of that changes how this file behaves.

Tests should check that the range functions agree with a plain element-by-element walk. They should cover cropped and uncropped ranges, lengths that are not multiples of four, rows containing NaN, an empty cropped window, and an unallocated trace returning the sentinels. For `reshape`, every row and `energy` should read as zero after reshaping to the same size, to a larger size and to a smaller one, and rows past `rows` should be empty. Derivative output should be identical when traces of different sizes and methods are processed one after another on the same thread, so that stale scratch contents cannot leak into a result.